When a class is saved under another name, the recovery journal stays beside the old class file until the save finishes or the window closes, yet the old class's lock is already gone. Whoever opens the old class next may then be offered someone else's unsaved work. The old journal should disappear at the rename.

Today `avantEnregistrement` only remembers the old path in `m_ancienChemin` and moves the new lock into `m_verrou`, which drops the old lock at once. The old journal is deleted later, in `apresEnregistrement` or `fermer`. In that gap the old class is unlocked but still has our journal next to it. Also, because `m_ancienChemin` is set only when empty, a second rename leaves the middle name's journal behind. I will do the move inside `avantEnregistrement` while we still hold the old lock. I keep the old lock aside, switch to the new name, and clear `m_ecrit` so that `echeance` probably rewrites the journal at the new path. Then I delete the old journal and only after that release the old lock.

That makes `m_ancienChemin` and its cleanup in `fermer` and `apresEnregistrement` pointless, so they go. While I am in `ouvrir`, it should also drop any previous lock and padlock tooltip. When `NomFichier` is empty it should just apply the state and return, with nothing to lock. The test forces a journal with `echeance`, checks it exists for the old class, does the save-as (including the refusal of the taken name), and then checks the old journal is gone.